Replacing the whole text of a viewer, as when a new file or message is loaded into the same window, throws away the old text's memory and allocates everything new. That includes the large buffer holding the line bytes and the per-line arrays, which are often about the same size again. Loading one text after another into the same viewer therefore keeps freeing and allocating big blocks. The new text should reuse the old text's storage when it fits. The visible result, including undo, bookmarks and line contents, must stay exactly as before.

Today the store keeps its shared byte buffers in `blocks` as bare `unique_ptr<char[]>`. There is no record of how large each one is, so nothing can tell whether an old buffer could hold a new text. `AdoptLines` takes a fresh buffer plus line text and length vectors. `AdoptCrSeparatedText` does the same work by hand: it counts the CRs with `memchr`, sizes the three arrays, fills them and pushes the buffer. `ResetTextStore` frees owned lines and calls `assign(1, …)` on the vectors, which keeps their old capacity alive inside a store that is about to be refilled anyway.

I will give each block its size with a `TextBlock` struct holding the bytes and a `size`, and change `blocks` to hold those. `InsertTextAt` then records `total` with the block it pushes. `AdoptCrSeparatedText` records `size`. With sizes known, a new `TakeReusableStorage` can hand the caller the largest block together with the old `lineText`, `lineLen` and `lineCap` vectors, emptied but keeping their capacity. The cleanup code can then fill those instead of allocating. `AdoptLines` gains a `lineCap` parameter, so the capacity array's storage is reused too. Its contents are still reset to all zeros, because every adopted line is borrowed from the block.

I considered keeping the `assign` calls in `ResetTextStore` and reusing storage implicitly through them. That only helps the vectors, never the byte buffer, and it hides the reuse inside a reset that also clears undo. An explicit take-then-reset is clearer. Once the arrays have been taken out, though, `ResetTextStore` should really drop whatever capacity is left. So it swaps in fresh one-element vectors, and a store that shrinks no longer holds old memory. `AdoptCrSeparatedText` becomes a thin wrapper that builds its vectors with `push_back` and calls `AdoptLines`. That removes its duplicate logic for `textLength`, `lastLine` and `lineFlags`.

Care is needed in `TakeReusableStorage`. Lines whose `lineCap` is above zero own `malloc`ed bytes, so I free them there and zero their caps. The later `ResetTextStore` must not free them a second time, and it must not touch the moved-out arrays. For that reason I leave the store as one empty line with zero length and zero cap. Only the chosen block is erased from `blocks`; the others stay until the reset clears them. If the store has no blocks, the returned block is empty, and the caller must treat a size of zero, or any size smaller than it needs, as "allocate new". The caller must also accept that the reused buffer's old bytes are garbage and will be overwritten. Undo and bookmarks are not cleared by the take, so the reset afterwards is required; the header comment will say so.

The cleanup side changes as well. Buffer allocation becomes a size check, and `CleanUpAndAdopt` takes the reusable storage and moves its line arrays into the `LineSink`. The in-place pass now reports when it meets a zero byte or a TAB it cannot handle, so the caller can fall back to the longer path. Other callers of `AdoptLines` probably need updating for the new signature, and that still needs a look.

The existing randomized test of one-pass versus step-by-step cleanup should stop making a fresh `EditorState` each round. Instead it uses one viewer for all rounds and inserts "edit\r\nmore" before each set. Each new text then starts from a store with owned lines, extra blocks from the insert, and undo records. The test pins down that reuse never leaks old bytes, never double-frees, and gives identical lines whether the old block is larger or smaller than the new text.